The orvelanctl end-to-end test files each carry their own copy of the same setup. Each one defines the registry Setup key path and a struct for a run's status and output. Each points ORVELAN_REGISTRY at a file in the test directory and writes the Set and ProxyServerName values. Each runs orvelanctl through a shell with its output redirected to files and reads those files back. The copies have already started to differ, for example in how standard input is handled. The goal is one shared way to prepare the console registry and run the program, so a fix in one place reaches every suite.

In the stats test fixture, SetUp creates a directory named from the pid and sets ORVELAN_REGISTRY to registry.reg in it. It then writes Setup\Set = "X" and Setup\ProxyServerName = TestServer::host() with vxWriteRegistryKey, and TearDown unsets the variable. The ctl helper builds a shell command that cd's into the work directory and runs ORVELANCTL with stdout and stderr sent to files and stdin from /dev/null. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local read helper. The general orvelanctl suite and the Squid suite contain almost the same code. The general suite also feeds stdin from a file, and the Squid suite has its own listenLoopback.

I'll move the registry preparation and teardown into shared helpers, setUpConsoleRegistry(dir) and clearConsoleRegistry(). The key path becomes a shared kConsoleSetupKey, because the general suite still writes Set directly to test the startup check. The program runner becomes runConsoleProgram(ORVELANCTL, dir, args[, input]) and returns the shared CtlRun. I'd rather keep ctl as a thin wrapper in each fixture than rewrite every test body, so the call sites stay the same. In the stats file, read becomes a one-line forward to readFileBytes, which probably comes in through temp_dir.h, so I include that header here. I also drop sstream, sys/wait.h and vx_reg.h, which this file no longer needs. The stats fixture keeps its own pid-based directory, since the helpers only take a path.

One edge case: the stats suite never gave input, while the general suite always redirected from a file. So the runner's default has to be empty input, and stdin must not hang waiting on a terminal either way. Another is that setUpConsoleRegistry must report failure of either write, so ASSERT_TRUE still stops SetUp the way the old ASSERT_EQ calls did. The Squid suite's listenLoopback goes away with this change; I still need to check whether it moves into the shared helper or is dropped.

For tests, the existing suites should pass unchanged. They pin down the exit status, stdout and stderr capture, and the work directory as cwd. StartupChecksDecideBeforeAnyCommand confirms the shared key constant names the same registry path the program reads.